In the games window, a team in the grid appears only as a number, so the organiser has no quick way to see which players make up a team. The only option is to leave the window and look it up elsewhere. When the pointer rests on a team cell of a game, the team's player names should appear just below that cell. When the clubs display is on ("Affiche Clubs"), the team's clubs should appear as well. Both should disappear when the pointer leaves the cell. Empty slots and the bye (IMPAIR) should show nothing.

Right now the games grid passes only clicks, double clicks and scrolling up to the window. `creation_grilles_parties` connects `clic`, `double_clic` and `defile`, and nothing reacts to the pointer passing over a cell. The window already tracks a clubs display setting through `AVEC_clubs` and `SANS_clubs`, which set `m_affichage_clubs`. Each game row (`datac`) already carries the team numbers and a names field for each side, `champ::noms1a4A` offset by `champ::B` for side B. So the names are at hand, and what's missing is a hover trigger and somewhere to show the text. The grid needs two new signals, `survol(ligne, colonne)` on Enter and `quitte()` on Leave, emitted from the event filter it already installs on its cells. The window connects them to `Enter_case` and `Leave_case`.

For display I want two plain labels owned by the window, created once in `commandement` and hidden. A QToolTip would be simpler, and rich text would let it show two separately styled lines. Its timing is also hard to test, and the test needs to check visibility and text directly. I give the labels a border and expose them through `composition_Eq()` and `composition_Clubs()` so the test can reach them. The clubs are not in `datac`, so I compute a team-to-clubs map once from the registrations using `clubs_equipes::calcul_dico_Eq_clubs(clubs_equipes::recup_list_inscriptions(path_concours()))`. I catch `CarreauError` and only warn, because a missing registrations file should not stop the window from opening. In that case the map stays empty and the clubs line simply never appears.

`Enter_case` hides both labels first, so a stale label never lingers when moving between cells. It then returns early in several cases: when a dialog is open (`m_bdial_annule`), when the column is not one of 2, 3, 5 or 6 (the team columns of sides A and B), when the computed row `offset() + ligne - 1` falls outside the current round's games, and when the team number is empty or IMPAIR. The labels are positioned under the side's team cell (column 2 or 5), mapped into the window's coordinates, with the clubs line 18 pixels lower. The clubs line appears only when `m_affichage_clubs` is "OUI" and the map has a non-empty entry for that team. I call `raise()` so the labels sit above the grid.

On Leave the grid emits `quitte` with no coordinates. Both labels are hidden unconditionally, which is fine because an Enter on the next cell shows them again if needed.

The test should build an 8-team competition and write an INSCRIPTIONS.sql with clubs in columns 11 and 12. It then sends Enter to cell (1, 5) and checks that the names label shows side B's `noms1a4B` while the clubs label stays hidden. Sending Leave should hide the names label. After `AVEC_clubs()`, another Enter should show the clubs text " CLUBn, AUTRE CLUB" for that team's number.